The help window misbehaves in two ways. When the operator closes it, replaces the manual, and opens help again, the old window comes back with the old text at whatever size it was left. It should show the new manual at the window's design size. Minimising and reopening should still restore the same window. Also, the smallest allowed window comes out as 180 x 113 pixels, which is 1695 twips and so below the 2700 x 1700 twip minimum. It should round up to 114. The help tests should check both, using the shared log and file helpers now used across the test suite.

The help viewer test carries its own plumbing. A global message handler, `captureHelpLog`, keeps lines in the "ravenmark.help" category and forwards everything else. There is a `writeFile` helper that calls QVERIFY inside a void function, and a `sourceDir` built from `__FILE__`. QVERIFY inside a helper only returns from the helper, so a failed write lets the test slot go on and fail later with a misleading message. The settings, options and NumLock tests each have their own copy of the same log-capture idea. I am moving all of them onto one `LogCapture` in the support folder, which takes its category at construction, and onto `testfiles::write`, which returns the path or an empty string on failure.

Because `LogCapture` needs its category at construction and the handler should last for the whole test case, I hold it as a `std::optional<LogCapture>` member. I emplace it in `initTestCase` and clear it in `init`. That matches the old lifetime: installed once, emptied before each test. The checks become `m_log->lines()`. Every file write is wrapped in `QVERIFY(!testfiles::write(...).isEmpty())`, so a failed write stops the slot at the write itself. `sourceDir` changes to `RAVENMARK_SOURCE_DIR "/tests/help"`. I still need to confirm that the build defines that macro for this target, as it probably does for the other suites.

The behaviour change concerns reopening. Today the test writes "kept" into the window, closes it, and expects `launcher.present()` to return the same `first` pointer with "kept" still in it. That encodes the bug: a closed window is reused as it was, so a replaced manual never shows up. The new expectation is this. The window is resized to 300 x 200 and closed, and a "new manual" RTF is written. The next `present()` then gives a window showing "new manual" at `twips::toPixels(QSize(helplayout::DesignWidth, helplayout::DesignHeight))`. I deliberately do not assert that the pointer differs. Whether `HelpLauncher` rebuilds the window or reloads and resizes the old one is left to the launcher, which needs its own change elsewhere. Minimising is different. There the same window must come back, restored, so that step compares `present()` against `again`. The `WA_QuitOnClose` check moves to `again`, because that is the window the operator now has.

The minimum size is a rounding issue. With 333 pixels equal to 4995 twips, one pixel is 15 twips. 1700 twips is therefore 113.3 pixels, and rounding down to 113 gives 1695 twips, below the limit. The minimum height has to round up to 114. I expect the twips conversion for minimums to need a ceiling rather than plain rounding, and I will check that code. The text box follows the window with the same margins as the other rows, 16 pixels across and 28 down, so it becomes 164 x 86. The last column, 134, stays as it is.

The comment on that row should say why 114 is right, so nobody "fixes" it back to 113.

The tests should pin down four things. A reopened help window shows the current file, not stale text. It comes back at design size no matter how it was left. A minimised window is restored as the same window and not duplicated, with `helpWindows()` staying at 1. The snapped minimum never lands below 2700 x 1700 twips. The `contents` and `unreadableFileLeavesOneLine` cases keep their meaning: no help log lines for good or missing files, and exactly one line naming `ravenmarkhelpfile.rtf` for an unreadable one.